Several C++ sources in the test and benchmark tools, including the input-latency benchmark, do not match the project's formatter output. Long calls such as CreateProcessW and CreateWindowExW wrap earlier than needed, a constructor initializer list runs past the line limit, and trailing comments use odd spacing. Running the formatter therefore rewrites unrelated lines, so real edits carry formatting noise and a format check cannot stay clean. These files should match what the formatter produces. Behaviour, printed output and timing constants must stay exactly the same.

The latency benchmark follows no single layout. The `Bench` constructor fits its whole member-initializer list on the signature line and overruns the limit. The `Print` method's header string is wrapped with the literal pieces aligned under the opening parenthesis. The range-for over `m_without`, `m_idle` and the other cases sits on one long line. The `CreateProcessW` and `CreateWindowExW` calls break earlier than they have to. The comment after `kGapMs` is padded with many spaces, probably left over from aligning it with neighbours that no longer line up. The sibling helper files have the same problems: single-space `} // namespace` closers and wide calls split across two or three lines. My reading is that these files were written by hand or under older, narrower formatter settings, and were never re-run through the formatter the project now uses.

I could exclude these tool directories from formatting, or reformat only the lines I touch in future work. Both options keep the noise around and leave the check unreliable, so I will run the formatter over these files and accept its output as it is. I will not adjust any line by hand. Where the result looks odd, such as `CreateProcessW` now breaking before `&m_process` and not before `&startup`, that is still what the formatter emits. Hand-tuning it would just be rewritten on the next run.

The one place that needs a careful look is the header `printf`. Its two adjacent string literals move onto their own lines after the open parenthesis. Adjacent literals still concatenate, so the printed text does not change. The initializer list moving to a new line keeps its order, and members are constructed in declaration order anyway, so `m_samples` and `m_machine` are still constructed in the same order. No constant, argument or condition changes anywhere. The other changed files, the process-running helpers, the program-run and plain-run wrappers, and the e2e window helpers, get the same treatment in the same pass. Anything else under the tool directories probably needs a formatter run too.

To verify, the tree should build unchanged, and the formatter in check mode should report no differences for these files. A run of the latency benchmark should print the same header line and the same per-case rows as before. The only differences allowed are the timing numbers, which vary between runs anyway.